zipmore is hard to use when something goes wrong. A failure ends with only a bare "result: N" line, and per-entry codes come with no explanation. Files that are not zip archives, or whose directory is truncated or damaged, are reported as success. Write errors, such as a full disk or a file-size limit, do not reach the exit status. A partial extract can replace a file the user already had. A FIFO passed as the archive hangs the tool. Names with accents may not be found by cat. Every failure should explain itself and set the exit status.

Today the tool's stderr on failure is just "result: " and the code, and `test` prints "code<TAB>name" with nothing a reader can act on. A missing archive, a wrong password (1216) and an unsupported method (1630) all look alike unless you know the numbers. The library already has `zipmore::system_message(code)`, and the file-layer tests hold its text to no full stops, quotes or line breaks, so it fits inside a sentence. The plan is for every failed command to end with "zipmore: ARCHIVE: text (code N)", then the existing "result: N" line, and for each per-entry line to carry the text as a third tab-separated column when the code is non-zero. Successful entries, such as "0<TAB>zz_last.txt", keep two columns. In the tests I want one `Closing(code, archive)` helper that builds both lines from `system_message`, so the expectations follow the message table and do not hard-code wording.

The larger problem is that an archive with no usable directory opens cleanly. The extract test currently expects `not_a_zip.txt` to give only an "open" event and result 0, and the directory test expects `error` 0 for truncated, damaged and multi-disk files. That is why `zipmore list` on a text file prints nothing and exits 0. `read_directory` should set `error_not_zip_archive` when there is no end record, and `error_archive_damaged` when the directory is present but inconsistent, for example overlapping entries or impossible counts or sizes. Every command then has to check the error before doing anything else. I'll cover list, test and comment over several fixtures, including `overlap_shared_data.zip`, and extract on `truncated.zip` for its exit status.

Messages that have no code need their own text. `cat` on a missing name still returns 2, but "file not found" naming the archive would mislead, so the first line says the archive holds no entry with that quoted name. An unknown command gets its own line before the usage text. Both tests check the prefix with `rfind(..., 0)` and leave the rest of the output free.

Write failures are the next gap. Output to `/dev/full` should come back as 112, and a `ulimit -f` limit should come back as 223, which is the code I want for this case. For extract, a failed write must not replace the user's file. The test writes its own `poem.txt`, runs under a one-block limit, and checks the file is unchanged while `hello.txt` is still extracted. A stored entry large enough to be written in several chunks must stop at the first failed write, report 223 and leave no partial `big.bin`. I'll generate that archive with python3's zipfile so no large fixture has to be checked in.

A FIFO given as the archive blocks on open until a writer appears. The tool should refuse anything that is not a regular file, with `error_not_regular_file`. The test runs under `timeout 20`, so a hang shows up as status 124 rather than a stuck suite, and it checks the full closing text.

Name lookup should compare against the UTF-8 form of each name. That form comes from the Unicode path field, the UTF-8 flag, or CP437 otherwise. `cat` with "Le Déjeuner – Éva.txt" should then work on both the Info-ZIP and the unicode-path fixtures, and "café über.txt" on the CP437 one. I need `<sys/stat.h>` for `mkfifo`, and `<cstdlib>` and `<filesystem>` for `std::system` and the directory checks.